The point-picking confirmation cannot be tested today. When a wizard asks for confirmation, the user should keep picking until two consecutive picks agree, and only that last point should stay in the work part. A cancelled confirmation should leave no new point. Whether confirmation is asked at all depends on the customer defaults, and those are not available on this branch. So the confirmation test is skipped, and the most involved part of point picking goes unchecked. I want the confirmation behaviour to be testable on its own, without the customer defaults. The exported C entry point must behave exactly as it does now.

Today everything lives inside the exported `CVSTVSHARE_pick_point`. It clears `*point` and constructs the first pick with the caller's prompt, returning early if `result_of` reports anything. Only when `confirmation_asked(wizard_type)` is true does it loop, prompting with "Confirm: " plus the prompt and a full stop. In the loop, a failed status or `HX_UI_POINT_CANCEL` deletes the kept point and returns the status, or 1 for a cancel. A response other than `HX_UI_POINT_PICKED`, such as going back, just asks again. A real pick deletes the previously kept point and becomes the kept one. The loop ends once its squared distance to the previous pick is within `same_position`. The trouble is that the confirm decision is buried behind the `wizard_type` lookup, so a test has no way to switch it on.

I could stub the customer defaults or add a test-only switch. But simply lifting the picking logic into a C++ function in `cvstv::ui` that takes the confirm flag as a plain bool is cleaner, and the header `ui/point_pick.h` declares it. The extern "C" wrapper keeps the null checks, the `guarded` wrapper and the `confirmation_asked` call, and only delegates. The inner function therefore does not check its pointers, and its callers must not pass null. Turning the `if` plus `while (true)` into `while (confirm)` keeps the same behaviour. The flag never changes inside the loop, and the loop is only ever left by a break or a return.

The test should call the new function with confirmation on. It pushes picks at (1,1,1) and (2,2,2), which disagree, then a back, then a pick a hair off the second, then one spare answer. It should check four things: one answer is left unused, the prompt texts are the first prompt followed by the confirm prompt three times, the coordinates are those of the last pick, and only the returned point remains in the part. A second run ending in cancel should return 1, leave `*point` at 0, and add no points. The customer-default test stays separate and skipped until that settings area lands.